When the in-cell editor is showing on the current cell but does not fill the whole cell, a double click that lands on the uncovered part of the cell reaches the grid, not the editor. It should behave like a double click on the editor. The editor should take the press, keep focus and the caret position, and produce exactly one click. The application should not see a second press, and no mouse capture or non-normal mouse status should remain afterwards.

There is already a test, DoubleClickOnCurrentCellGoesToTheEditor, for a double click that lands on the editor itself. That test is the model for this one. The uncovered case is a MouseButtonDblClick whose target is the grid widget W, with the press recorded as going to W, while the editor is visible on cell (1,1). My guess is that the grid's double-click path currently does one of three things wrong. It may fire its own OnClick, report a fresh "down" to the application, or leave capture on the grid. Any of these shows up in the click count, the event log, GetCaptureControl or MouseStatus once the release arrives. I still need to check what that handler does now.

I want the grid to pass the event on to the editor as a plain press that the application does not hear. Passing it on is better than having the grid treat the double click itself. Once the editor holds the mouse, the release and its click belong to the editor, so only one OnClick fires and capture is released in the usual way. Doing it another way would mean copying the editor's caret and selection logic inside the grid. The caret must stay where both presses landed, so GetSelStart must not change, and the editor text must stay whole.

The test first makes the editor visible with a single click. It then clears the counters, sets Pressed to W and sends the double click straight to W, followed by a release. It checks exactly one click, no capture, msNormal, focus on the editor, data row 1, text unchanged, caret unchanged, and an event log of only "up". The test is parameterized, so it runs in both the Always and OnClick editor modes.